Copying rows from the task list via the right-click context menu needs coverage alongside the keyboard shortcuts. When several rows are selected in the source file and the user right-clicks one of them and picks Copy, all selected rows should be copied, not just the clicked one. Pasting into another file should then insert them in order. Today the copy-and-paste-between-files test only exercises keyboard copy and cut. Breaking the menu path, for example by resetting the selection on right-click, would go unnoticed. The menu path should behave exactly like Ctrl+C.

The data-driven test copyAndPasteBetweenFiles clicks the listed rows in the source, pressing Ctrl for the later ones. It then presses copyKey and works out from that key whether the operation was a cut: anything other than a C or Insert key counts as a cut. Cut cases expect the source task count to drop by the number of rows, one undo command, and a modified source. Copy cases expect the source unchanged. There is no row that copies through the context menu, so a regression where the right-click replaces a multi-row selection with the single clicked item would not be caught.

I'll use an empty QKeySequence in the copyKey column to mean "use the menu's Copy". I prefer this to adding a separate column because the rest of the row data can stay the same. When the sequence is empty, the test right-clicks the last row in the selection through mousedriver::rightClick and chooses the action named "copy". Right-clicking an already selected row is the point of the case: the selection of rows 0 and 2 must survive. The cut computation has to guard against the empty sequence before it indexes copyKey[0], which would otherwise give no key and count the menu copy as a cut. An empty key is treated as a copy, so the source keeps its 3 tasks, has no undo entry, and stays unmodified.

The new row selects rows 0 and 2 and copies through the menu. It then selects row 2 in the target and pastes with Ctrl+V, and expects the saved target to gain data + mueller. That is the same block the "two rows apart" keyboard case produces, so both paths are held to the same outcome. I still need to confirm that the context menu's copy action is registered under the object name "copy", since that is how mousedriver finds it. I also need to check that rightClick on the item does not clear the other selected row.